Checking whether a file is an image can end the whole program when the image toolkit runs out of memory while reading a malformed file. Detection should behave like decoding already does: a file that cannot be read is simply not an image, not a crash.

Today `detect` is the public entry point and does the work directly: it returns empty if the path is not a regular file, otherwise it asks an image reader for the format and lowercases it. Decoding already shields callers. The comment explains that the toolkit can throw `std::bad_alloc` on hostile input, such as a text image's line or a colour table, and `decode` catches it. `detect` has no such guard, so a bad file met during detection escapes as an uncaught exception and ends the program.

I'll move the existing body into the anonymous namespace as `detectFormat`. Then I'll put a public `detect` next to `decode`, under the same comment, that wraps the call in try/catch and returns an empty QByteArray on `bad_alloc`. That mirrors the pattern `decode` uses and keeps one place to read about why. The signature stays the same, so callers are probably unaffected. A test should pin that a crafted file which makes the reader over-allocate yields an empty format instead of aborting.